When a section's data input writes an iterator type in runs of several sub-indices, and the type's area must grow during that input (for example with one record per block), the count of records the input has reserved can drop. The area fixed when the input closes is sized from that count, so it can be smaller than the place the next run expects. The next record then probably cannot be written where it belongs. The count should never drop during an input, and the closed area should hold every place the input counted. Records should read back correctly before and after reopening.

In write_record, when a record's block lies past the current area, grow_area extends it to place.block + 1 blocks. The code then sets dc->lMaxFileRecs to saturate((place.block + 1) * dc->lBlockRecs). It assigns this value outright. Usually that only raises the count. During a data input of an iterator type it does not. A run counts its last sub-index twice, so after a run lMaxFileRecs can already be larger than the area the next growth produces. The assignment then lowers it. Because dbEndDataS sizes the closing area from this count, the area comes out short.

Here is the concrete case I want to pin down. Take an iterator type with DTF_INDEX, 16-byte records and 16-byte blocks, so one record per block. Writing sub-indices 0, 1 and 2 of record 1 brings lMaxFileRecs to 5. Writing record 2, sub 0, lands in slot 3 and grows the area to four blocks. The old assignment resets the count to 4, and the close would fix four blocks. The place the next run is given, slot 4, would then lie outside the area. I expect that write to fail or to need a growth the closed input should not need.

The fix is to take the maximum of the existing lMaxFileRecs and the value computed from the grown area, so the count only rises. I prefer this to changing how iterator runs count their sub-index, or to special-casing the sizing in dbEndDataS. The double count is deliberate and the close already trusts the count. The only fault is the one place that overwrites it downward. For types that are not iterators, the grown value is already the larger one in the normal case, so behaviour should not change for them. The undo path that restores f on failure sits before this assignment, so it is unaffected.

For a dedicated test I restart with dbInit(2, 2), create the database afresh, and write the three-sub run and the slot-3 record. I check that lMaxFileRecs stays 5 across the growth. After dbEndDataS I check lMaxBlockRecs is 5 and lLenData is 80. Record 3 in slot 4 must then be written with no growth. Record 4 must be refused with -3402 because it lies beyond the closed area. Finally, after dbEndSection and a reopen, every written record must read back byte for byte.

I also want the random property test to exercise this. Often it should choose one record per block, so the area grows with every slot. Around each write it should assert that lMaxFileRecs never falls. After each input closes, lMaxBlockRecs times lBlockRecs must cover lMaxFileRecs. The next record should then be written inside the area without growth, and for iterator types a write past it should get -3402. Every record is read back before the section ends. Since writes may now legitimately fail, a record enters the model only when dbWriteS returns 0.

One modelling detail needs care. The key added last to each section may be one the test added before. A key added twice keeps its first entry in the map, but the current key is probably answered without a look-up. After reopening, the first lookup of that duplicate key may therefore show its later records until some other key has been looked up. So the model keeps the last key and its types per section, and it uses them for the verification while that key is still current.